When drawing is switched off with iEngineDrawingSet(0), as the runner does for frames nobody captures, particle systems should not keep simulating every frame for nothing. They should wait, and on the next frame that is drawn they should catch up in one go. Particles that outlived their life should be gone, and the system should be filled again from where the emitter is now, not from where it was.

Right now EffectsWorld::Simulate clamps the frame time to kLongestFrame and always calls SimulateParticles with it. Undrawn frames therefore cost full particle work, and nothing knows whether the frame will be seen. SimulateParticles also builds an unordered_map of emitter counts on every call. I'll give Simulate a drawn flag, probably fed from the engine's FramesDrawn(). On an undrawn frame it only adds to a waiting total, capped at kLongestWait. On the next drawn frame it ages the particles by the whole wait plus the frame, but spawns over at most kLongestFrame. Spawning over the full wait would emit a flood of particles that die at once. Keeping the spawn window short fills the system at the emitter's current place. To do that, SimulateParticles takes a separate spawnSeconds, and the emitter count moves into a per-system field instead of the map. Trails keep stepping every frame.

The test draws a few frames and checks that red shows at the centre. It then turns drawing off, moves the emitter to {5,0,20}, and runs twenty 0.1-second frames. Next it turns drawing back on and runs one short frame. The centre must now be black, because the old particles lived out their half second. Red must appear at the emitter's new screen spot. A guard object turns drawing back on even if the test fails.